The two passes that apply staged logical-drive settings around the controller configuration writes, one before (existing drives only) and one after, each repeat the same traversal. Each takes the CDA lock, returns when no editable configuration is staged, walks the staged logical drives in number order and skips any number without an editable drive. The two copies can drift apart the next time one is edited. I want that traversal to exist once, so each pass reads only as its own per-drive rules. What each pass commits, for which drives and in what order must stay exactly as it is today.

Today `__VK_CommitEditableExistingDrivePreConfigurationSettings` and `__VK_CommitEditableDrivePostConfigurationSettings` share a skeleton. Each takes a `CDALock` and returns early when `_VK_GetEditableConfiguration` is null. Each loops with `VK_EnumerateEditableLogicalDrives` from `kInvalidLDNumber` until it comes back to `kInvalidLDNumber`, looks up `_VK_GetEditableLogicalDrive` and continues on null. Only the body differs. The pre pass also skips drives flagged `kEditableLDNewDrive`. It commits spare changes, and it commits accelerator changes when the accelerator is not `kLogicalDriveAcceleratorIOBypass`. The post pass commits spare changes, then the IOBypass accelerator change for non-new drives, then the LU cache change when `kEditableLDLUCache` is set.

The duplication itself is the problem. The lock scope, the empty-configuration exit and the null-drive skip are rules that both passes must follow the same way, but nothing keeps them the same. I plan to pull the traversal into a small helper that is local to this translation unit, in an anonymous namespace. It takes the CDA and a visitor, and calls the visitor with the drive number and the editable drive for each staged drive that resolves. Because the null check lives in the helper, the visitor can take the drive by const reference rather than pointer, and the bodies lose their `->` noise.

I'll make the helper a template on the visitor type, not a `std::function` or a function pointer with a context argument. The visitors are lambdas that capture only `cda`, so the template inlines cleanly with no type erasure. A boolean "pre or post" parameter on a single function is another option. I'm rejecting it because the two rule sets share almost nothing besides the spare-change commit, so branching inside one body would be harder to read than two short lambdas. The pre pass's early `continue` for new drives turns into an early `return` from its lambda, which only ends the visit of that drive.

Behaviour has to carry over exactly. The lock is still held for the whole walk, including the commit calls inside the visitor, just as before. With no staged configuration neither pass does anything. A number that enumerates but has no editable drive is still skipped silently. Each commit call's result still goes through `OrCommitErrors`. I'm keeping every flag test as it is. That includes the spare-change commit, which runs in the pre pass for existing drives and in the post pass for all drives. It also includes the post pass's `!(ld.flags & kEditableLDNewDrive)` guard on the IOBypass accelerator change. Any change to which pass handles what belongs in a separate change, with its own look at whether that split is right.

Nothing outside these two functions should need to change. Their signatures and names stay as they are, and the helper has internal linkage, so callers elsewhere are unaffected. I still want to check that no other function in the file hand-rolls the same enumeration for the same purpose, since it could reuse the helper. I'll leave any such reuse out of this change unless it is trivially identical.

Tests should pin the observable ordering and filtering. With no editable configuration, neither pass should invoke any commit. With a mix of new and existing drives carrying spare, accelerator, IOBypass and LU-cache flags, the pre pass should touch only the existing drives, and only for spares and non-IOBypass accelerators. The post pass should commit spares for every drive, IOBypass accelerators only for existing drives, and LU cache wherever it is flagged. Drives should be visited in enumeration order, and errors from each commit should still accumulate through `OrCommitErrors`.